The About box needs a line giving the build number and build date. The text for it is missing from the string table, so the dialog cannot show it. The table should supply that text under its own ID, like every other message in the table.

Today the constexpr kTable in this file maps 20 StringId values to UTF-16 texts. The last entry is kStrBluetoothRadioOff. The header's enum now gains kStrBuildText at 61230, described as the About box line with a %d build number and a %s build date. Without a matching table row, looking up that ID probably yields an empty string. So I add an entry with the text "Build Number: %d\r\nBuild Date: %s" and raise the array size from 20 to 21. The size has to match the initializer count, or the compiler rejects an oversized brace list or pads an undersized one with empty pairs.

I keep the format-specifier style with an embedded CRLF, though the template string separates its fields with a bare \n. I don't pre-format the text, because the caller fills in the values. The help-page test only walks IDs from kStrUnableToOpenComPort up to kStrBluetoothRadioOff. The new ID sits past that range, so the page doesn't need to quote it. A test should check that StringTableEntry(kStrBuildText) returns exactly this text. The About dialog code that formats it still needs a look.